The benchmarks measure reading a marked page only after a warm-up call, so the one-time cost of building a font's character index is hidden. That cost falls on the first reading of every process, once per text size. We want that cost measured on its own, at the size used for lyrics and heads, and reported along with how many characters get indexed. This shows whether startup latency is acceptable.

Right now BM_ReadMarkedPage calls qn::score::ReadPage once before its timing loop. The comment says the character indexes are built once per process, so the warm-up keeps that work out of the measurement. That is correct for the steady-state number, but it means nothing times the index build at all. The build renders and indexes every character of the alphabet, and the first reading of a process pays for it, once per text size. I also want the comment reworded to say this happens on the first reading of a process. "Once per process" is misleading when each size is built separately.

I'll add a separate benchmark that constructs qn::score::detail::TextGlyphs directly from qn::SongFont(14), since 14 px covers lyrics and heads. That needs the TextGlyphs.h include. Going through ReadPage in a fresh process isn't practical inside one benchmark binary because the indexes are cached. Constructing TextGlyphs directly skips that cache, assuming its constructor builds the full index. I need to check that. The benchmark keeps glyphs().data() alive with DoNotOptimize and records glyphs().size() as a "characters" counter. Each build is slow, so I'll fix the run at three iterations in milliseconds.